Report layouts can hold an image element, such as a company logo, but the report engine drops it. It never becomes a drawn stroke on the page, so pictures are missing from the preview, from printing and from the PDF. Images should appear, stretched over their box, just as lines and rectangles do.

Today the function that turns a layout element into a `TrazoReporte` switches on `e.tipo`. It handles `Línea`, `Rectángulo` and `Texto`, but has no case for `TipoElemento::Imagen`, so an image element never gets its own stroke type. `PintorReporte::Pinto` likewise only knows how to paint text, lines and rectangles. The stroke struct needs a new `Imagen` kind and a `QImage` member. I'll have the converter copy `e.imagen` into the stroke, and have the painter call `drawImage` over `rect(t.caja)`. This stretches the picture to the box, which matches how rectangles already fill their caja. It also lets any backend that goes through this painter pick images up.

Transparency matters. A logo with a transparent corner should show the page through it and not come out black, and `drawImage` with an ARGB image should handle that. A test should draw a small three-colour picture with a transparent corner and check the colours that land on the page. It should also check that the PDF still passes `qpdf --check`. Whether other writers such as the PDF path need their own handling for the new kind still needs a look.